Every layout kept in a list of layouts stores one count for every part type in the job, even when it holds only a few of them. On jobs with thousands of part kinds, thousands of kept layouts then cost memory in proportion to the size of the job, not to what each layout actually contains. That memory use is the problem to fix.

Kept layouts should cost roughly what their pieces are. Every reading of a layout's counts must give exactly the same answers as today, and layouts being built or changed must not get slower.

Today `TPartCounts` pairs a shared, read-only description list (`Parts_`) with a `std::vector<std::int32_t> Qty_` holding one count per position. `Quantities()` hands out a const reference to that vector. Callers rely on it: `SinglePartIndex`, `UsedValue`, `LayoutKey`, `TSeeds::InfoOf` and `CompareCounts` all walk it by index, and most of them skip zeros. The descriptions are already shared, so the count vector is the part that grows with the job. `TPacketList` keeps a full copy of it for every layout it holds.

I want a second, compact form for the counts: only the non-zero counts, stored as (position, count) pairs by ascending position in the same `Data_` vector, with `Count_` recording the logical length. I don't want compact everywhere. Working copies are written through `Qty(int)&`, and scattered reads of a compact list need a search. So the compact form applies only once a list is marked held, has at least `CompactFrom` (128) parts, and its non-zero counts stay within a quarter of the positions. A pair costs two numbers, and past that density the dense form is faster to read. Under 128 parts a list always stays dense.

The rules follow from that. Writing through the non-const `Qty` turns a compact list dense first. A copy made by construction is dense and not held, ready to be worked on. Copy assignment keeps the target's held state and compacts where it pays. Moves keep whatever form the source had.

`Quantities()` can no longer return a vector reference. It will return a read-only view with a forward iterator, which walks the pairs in step and costs the same in both forms. Its `operator[]` does a binary search over the pairs when the list is compact.

Several callers need faster ways in. `ScoreOf` and `LowerWeightsOf` read positions in ascending order, so a reader that advances a pair pointer gives constant-time reads. A matching `ReaderOf` overload for `TPanels` keeps those templates generic. The zero-skipping callers should use a `ForEachNonZero` visitor, so the compact form never materialises zeros. `CompareCounts` currently compares two raw vectors element by element. That comparison moves into a member, `NotGreaterEachWay`, which has to cope with any mix of forms.

`TPacketList` must mark its copies held. `Add(const&)` and the copy constructors go through a `TPacket(Source, true)` constructor that holds before assigning, so the counts land compact directly. `Add(&&)` calls `Hold()` after the move.

A few edge cases need care. `SinglePartIndex` must still count only positive entries. `LayoutKey` must still skip counts of zero or below, so the keys stay byte-for-byte identical. A list that gains counts past the quarter limit on assignment has to fall back to dense. `CountAt` on a compact list should still work, just more slowly.

Tests should pin down several things:
- Every reading (`Qty`, the view's iterator and indexing, the reader, `ForEachNonZero`) agrees between the dense and compact forms of the same counts.
- A list with 127 parts stays dense when held.
- The quarter boundary decides the form exactly.
- `Qty&` densifies a compact list.
- A copy-constructed list is dense and not held.
- `NotGreaterEachWay` matches the old loop for every mix of forms.
- `LayoutKey` and `UsedValue` are unchanged for layouts kept in a `TPacketList`.